Our FTP client's socket layer can only speak plain TCP, so it cannot reach servers that require TLS on the control or data connections. When something goes wrong, the operator gets only a bare "Connection Failed" or "Host Lookup Failed", with no host, port, system error or time-out length. A time-out and a user cancel also look almost the same to callers. And while waiting for an active-mode data connection, the client takes whoever connects first instead of waiting for the server. The socket should carry TLS, say in one line why an operation failed, report time-outs and cancels as distinct outcomes, and accept data connections only from the expected address.

Today every byte in TAsyncSocket goes straight through net::receive and net::send, and the error is read afterwards from net::lastError. Failures are all thrown as ESocketError with fixed texts. Connect tells a lookup time-out or cancel apart from "not found" by comparing e.message() against two strings. throwIfSendCancelled throws ESocketAborted whenever m_cancelled is set, even if the cancel came from a time-out. Accept waits for readiness, records m_succeeded, leaves the loop and only then calls acceptFrom, so it takes the first caller. Several functions wrap their work in try/catch only to call stopTimeOut on the way out.

To add TLS without touching every caller, I route all I/O through two helpers, receiveSome and sendSome. They return the byte count and hand the error back through an out parameter, because a TLS error does not live in lastError. DataAvailable, ClearInput, sendBuffer, the line reader and Read all switch to them. The bare polls become waitTransport, since a TLS read can need the socket writable and the other way round. Closing also gathers in one place, closeSocket, so the TLS session gets its best-effort shutdown before the handle goes. The destructor, Close, the failed-connect path in Connect and AdoptSocket all use it. A TLS-layer failure gets a sentinel, kTlsFailed = 30000. errorCheck checks for it before its "code <= 10000" early return and throws ETlsError with the session's failure text.

For time-out versus cancel, I throw distinct types, ESocketTimedOut and ESocketCanceled, instead of matching message strings. Connect then catches those two and rethrows them, while any other ESocketError falls through to the handler that may correct the host name. throwIfStopped replaces throwIfSendCancelled and takes two texts. If m_timedOut is set it throws ESocketTimedOut; otherwise it throws ESocketAborted. ReadLn gets the "Socket readln timed out" and "Socket readln aborted" pair. Read keeps the existing send texts. The try/catch blocks become qScopeGuard calls to stopTimeOut, which also covers the new throw points.

Each failure path except a time-out in throwIfStopped records m_cause, one line for the operator. Lookups say "look up " plus the name cut to 60 characters, then either "no answer" with timeOutText ("within N s"), "canceled", or the socket error message. Connect builds "connect to address:port: " the same way. errorCheck stores the plain error message too. The engineer at the keyboard can read this through cause().

Accept now calls acceptFrom inside the wait loop. A Failed readiness throws "Error creating Data Connection". An accept failure with would-block, 10053 or 10054 keeps waiting; any other code throws with the error text. When AcceptFrom is non-zero and the peer differs, I close that connection, report it and keep waiting. Leaving the loop clears m_cancelled and throws ESocketTimedOut or ESocketCanceled, each with a cause. I also split ReadLn into readLine(limit), which has no time-out of its own, so a caller that times a whole reply can bound the line length. It returns early once the line exceeds limit. In Read, the final consuming receive is skipped when nothing is waiting. inputPending only polls the socket itself, so data TLS already holds in its buffer probably would not show there. That needs a look where it is used.

The header gains StartTls, FinishTls, secure, AcceptFrom, cause/setCause, readLine and sendNow. A new file holds the transport helpers and the handshake, and the FTP client probably moves to cause() for its messages. Tests should pin down several things. A refused connect yields ESocketError with a "connect to …" cause. A stalled lookup or connect yields ESocketTimedOut, not a plain error. A cancel during ReadLn throws ESocketAborted. Accept refuses a peer other than AcceptFrom and still accepts the right one. readLine stops past the limit without a line end. The timer is stopped after every throw.